A SIP line today never says how its account stands with the registrar. If registration fails (wrong password, registrar unreachable, a name that does not resolve), nothing is logged and the line still looks in service. Meanwhile any host that can reach the listening port can make it ring. Each line with a registrar should follow its registration: log every change once, retry a failure after a growing wait, and show as out of service with the registrar's code and reason while it is failed. It should take calls only from its registrar, decline the rest, and report them in the log without flooding it.

At the moment the provider runs one thread over every line's stack. Each turn it iterates the cores and declines calls queued in m_busy with Reason::Busy. It always sleeps kMinTurn, then either 40 ms while a call exists or up to kIdlePeriod (one second) waiting on the line sockets. The Listener passes on call state, incoming calls and DTMF only. OnIncoming checks nothing about the caller except whether the line already has a call. So registration happens inside linphone without our knowledge, and a caller from anywhere is offered to the application.

My plan is to listen for onAccountRegistrationStateChanged and keep a SipRegistration per Line, guarded by the same mutex as everything else. OnRegistration maps the states as follows. Progress becomes Registering, unless the line has already failed; in that case it stays failed until the registrar answers, so a retry does not flicker the line back into service. Ok records the granted Expires, falling back to the requested expiry, and resets the failure count. Failed takes the protocol code and phrase from the error info and runs the phrase through CleanSipText. When there was no answer (code 0 or 503) and the registrar name did not resolve, the resolve error becomes the reason. SetRegistration ignores unchanged states, logs each real change once, and queues a LineDevState message only when the line moves in or out of service.

I want my own retry timer instead of the stack's, so the wait grows with SipRetrySeconds(++nFailures) and the name is looked up again before refreshRegister. While an attempt runs I push retryAt a day ahead so FollowRegistrations does not fire twice. The registration answer resets it.

For strangers I generalise m_busy into m_declined, which holds (call, reason). Gate refusals use Forbidden and the existing one-call rule uses Busy. Both are still declined after iterate returns, never from inside the callback. CSipCallGate, built from sRegistrar, decides from the Via header. It also rate-limits its reports; Due() flushes pending counts from the loop. A line with no registrar should probably behave as before, which the gate presumably allows; I need to check that. At Open the line starts as Registering if it has a registrar. If the name does not resolve I log that the line takes no call until it does.

The sleep policy changes too. A five-second quiet period is enough for refreshes and keep-alives. While a registration is pending the loop wakes every second, because the stack resends and resolves on sockets we do not watch. I apply kMinTurn only after a packet, so a socket left readable cannot spin the thread, and idle turns are not padded. I also name the thread "sip-stacks" for debugging.

Around the provider, the header gains the fields, the Account forward declaration and the comment. ITapiProvider gets a GetLineDevStatus, with a default that reports always in service, and a TapiLineStatus struct. I implement it here with SipRegistrationText or SipUnavailableCause. The application side refreshes its "Line unavailable" text on InService/OutOfService messages and on open.

For tests, a SIPp registrar checking digest on 127.0.0.2 should show the registered line logged with its expiry and the failure reason on bad credentials. It should show the line out of service while failed, and a raw caller from another address declined with 403 and logged, while calls from the registrar still ring.